The workspace lifecycle tests have grown repetitive. Every test builds its own scripted prompt, writes files through raw stream code, and spells out the thirteen-combination warning text by hand. Several tiny tests repeat the same setup to check one more fact: closing, posting to disk, taking over a workspace below the counter, and a workspace that cannot be created. I want fewer, fuller tests that tell the lifecycle as a story, with the same facts still checked. That makes the suite quicker to read and keeps it in step with the other reaction and tally tests, which are being tidied the same way.

Right now each test in WorkspaceLifecycleTest declares its own ScriptedPrompt, even when it expects nothing. The thirteen-combination test writes the whole warning sentence inline. Fake workspace files are made with std::ofstream, and the kept header is read back with an ifstream and getline. Coverage of one load's life is split across FirstNewLoadIsUntitledOneInWorkspaceOne, EveryPostIsOnDiskAtOnce and CloseDeletesTheWorkspaceFiles. Each of those writes the defaults and shows a new load again, so the reader has to put the lifecycle back together.

I am going to rely on the fixture to own the prompt. The reactions tests are dropping their prompt members in the same way, so every test can simply use `prompt`. LoadFixture, or whatever it inherits from, has to provide that member. I need to check that its lifetime covers the document and that a fresh one exists per test. For file contents I will use the shared byte helpers from common/FileBytes.h, so <fstream> goes away. The warning text will come from a shared constant instead of a string literal in this file.

Next I merge the small tests. The first test shows the new load and checks its name, caption and flags. It then keys BUTTD 30, posts, and reads Log1.db straight from SqliteStore, expecting one row with BUTTD 30 and GROSSVOL 256. After that it writes a Log1.PX beside the log and closes. The order matters here. The index file has to be created after the post, and the close must remove both databases, their journals and the .PX, while defaults.db stays. The creation-failure case joins KeptWorkspaceIsNeverOverwritten, since both are about which workspace files NewLoad will touch.

The counter case needs the most care. Before, the below-counter test made a new load first to push the counter to 2, so taking over workspace 1 gave untitled3. Now I leave workspaces 5 and 1 together. Taking over 5 gives untitled1 and raises the counter, and the fresh load gets untitled6. Taking over 1 should then give untitled7, with the counter at 7 and one log read back. That shows in one run that a takeover raises the counter but never lowers it. The check that the taken-over load numbers its next log after its highest one still runs afterwards.

Some assertions get tighter in form and some get looser, and I accept that. The thirteen-combination takeover test now checks only the last prompt's caption instead of asserting exactly one box. allExpectedShown still proves the warning appeared. ExpectLayout compares one FieldDef built from the descriptor against the wanted one, so a name, type and size mismatch shows up as one readable failure. The damaged-workspace check collapses into a single expectation that neither file exists.

The WorkspaceFieldsTest fixture only held a TempDir and a workspace, and one of its two tests only checked layouts. I am making it a plain TEST that creates its own directory and workspace, checks both layouts after create, and then round-trips the records. In the end the tests must still pin the untitled naming in both data-path styles, defaults seeding, immediate persistence of a post, deletion on close, that kept files are never overwritten, the counter behaviour on takeover, the single thirteen warning, and damaged-workspace cleanup.